The gallery has pictures of the address change while it is sending, when it is refused, and when it is made. It has no picture of the in-between state where the user goes back to the address page while the change is still sending. That page is now meant to show the address being sent, locked. A picture of it is wanted so this look can be reviewed like the others.

Today the AddressChangeStates gallery test draws a "sending" picture. To do it, it holds the server's answer to the change with qvTEST::held(qvTEST::accountReply("{}")) and calls submitAddress(m, false). After that it goes straight on to the refused and made cases. Elsewhere the behaviour is being settled: a user who goes back to the address page while the change runs sees the address being sent, locked, and is then taken to wherever the answer is given. The click tests check that flow. The gallery still has no image of the address page in that state, so nobody can judge how it looks.

I will add one entry, "window-free-reward-update-email-back-while-sending". It does the same held submission and then clicks free_reward_update_confirm_return. Reusing the existing sending setup keeps this picture in step with the plain sending one. A click is enough here because the click tests already cover the keyboard and tab-bar routes back. The file's header comment needs to list the new state as well.